Several CLI test files each carry their own private copy of the helper that runs the druvel-cli binary and captures its output and exit status. The copies have drifted apart and handle failures differently. Tests should share one runner that behaves the same way everywhere.

This file has its own `CliRun`/`RunCli`. It runs `DRUVEL_CLI` through `popen` with `2>&1` and reads the pipe until EOF. It never checks whether `popen` returned null, so a failed spawn would pass a null `FILE*` to `fread`. It also applies `WEXITSTATUS` without first checking `WIFEXITED`, so a CLI killed by a signal reports an exit status that means nothing. The play/render tests have a stricter copy that checks for a null pipe, reports -1 when the process did not exit normally, and adds `</dev/null`. The list tests have a third copy that sends stderr to `/dev/null` instead.

I'm moving the stricter version into one fixture header so every file gets the null-pipe check and the `WIFEXITED` guard. Stderr handling is the one real difference between the copies, so the shared helper takes it as a parameter. Merging into stdout is the default, because this file and the play tests both expect that and their calls stay unchanged. The list tests pass a discard option. Whether the default should also keep `</dev/null` still needs deciding, probably yes. The existing tests in all three files should keep their expected statuses and output with the shared runner.